Two behaviours of the media call handling need to change. First, when a DTMF digit produces a notice to the user interface and that interface never replies, the session thread should not stall waiting for an answer. Today a second digit right after the first reaches the interface noticeably late. Both notices should arrive promptly. Second, on the zaq variant an indoor unit's video path should be kept alive with small H.264 frame fillers rather than blank fillers alone, so the far end keeps showing a live stream while no real video is available.

The session thread handles incoming RTP telephone events and turns each digit into a notice for the user interface. It probably waits up to about 400 ms for the interface to reply before going on. When the interface is slow or absent, every digit after the first is held up by that wait. Two digits sent back to back then arrive as notices spread far apart, and anything else on the session thread is delayed too. The notice only needs to leave the session thread. Whether the interface ever acknowledges it should not decide when the next packet is handled.

I see two fixes. I could shorten the timeout, but that only makes the stall smaller and leaves it in place. I could stop waiting on the session thread entirely, sending the notice without blocking or handing the exchange to another context. I prefer the second, since the reply is not used for anything that must happen before the next packet. I still need to check whether any caller depends on that reply. If one does, that part has to move off the session thread rather than be dropped.

For the test, a notice sink bound at "/ui" never answers. A peer on port 7855 sends two events, 11 then 10, each as four packets with the end bit set after the first. The test then records when each notice arrives. The second must come within 150 ms of the start, which the old blocking wait could not meet. The loop gives up after 1500 ms so a regression fails cleanly instead of hanging.

The indoor-unit filler is the other part. The existing blank-filler behaviour stays as the reference: with `g_panel` off, 32 blank packets go out together after about 900 ms, and more follow about two seconds after the loop began without video. Under `g_zaq`, the new test expects those 32 blanks, each 12 bytes of header plus 12 of payload, to come first. After them the loop should send H.264 fillers: 26-byte payloads starting with 0x21, a non-IDR slice NAL header, with the marker bit set. Each filler goes out twice with the same timestamp. The timestamp is the 90 kHz time since the loop began, and consecutive pairs are at least 40 ms apart.

There are edge cases. The first filler's timestamp must be under 90 × 100, so the clock has to be measured from the loop start and not from the first filler or the answer. Spacing uses unsigned subtraction of timestamps, so they must not go backwards. The slice bytes must be fixed and valid enough that a decoder treats them as a frame. The filler must stop once real video arrives or the source is cleared. I also have to make sure the 32-blank burst is not lost or reordered ahead of the slice fillers under zaq.

The test sets `g_panel = 0` and `g_zaq = 1`, offers H.264 on payload type 102 at port 7960, and collects packets for 1600 ms. It expects at least 42. It checks the blank sizes, then the slice size, the first byte, the marker, the paired timestamps and the 40 ms spacing. It resets `g_zaq` and the video source afterwards so other tests are not affected.